The reference-list windows still carry their designer-generated names. The nomenclature groups list is called TForm26, its edit dialog is TForm29, and its handlers are Button1Click, Button2Click and Button3Click, whose numbers don't match what they do. Readers and tests have to memorise which form and which button is which. The list, its dialog and its add/change/delete actions should have names that say what they are, and behaviour should stay as it is.

Today the groups list class is TForm26, with a pointer to a TForm29 dialog. Its Button2Click adds a group. Button3Click changes or chooses one, and the grid's double click also calls it. Button1Click deletes. Because the numbering doesn't follow the meaning, the constructor's connects read wrongly at a glance. The operation-type, product and worker lists follow the same pattern, though each numbers its handlers in add, change, delete order, so I'm renaming them together in one consistent scheme. The list becomes GroupList and the dialog GroupDialog. The handlers become onAdd, onChange and onDelete. I keep the Ui::TForm26 class, the objectName "Form26" and the widget members Button1–Button4 and Edit1, and I note the old form name in a comment so the .ui file can still be traced. Renaming the widgets too would ripple into the designer files for no real gain.

The risky part is the connects. Button1 must go to onDelete, Button2 to onAdd and Button3 to onChange, and the double click must also go to onChange. Every out-of-class definition needs renaming, and so does the test, which builds both objects and calls onChange directly. With only the renaming, the existing tests should pass and confirm that each button still does its old action.